While a volume import is running, the rest of the application still takes input. The user can start other catalog actions or close the main window while the import's statements are using the database. During an import only the import window should respond, so its Stop button keeps working and nothing else can start.

Today TAddVolumeForm::BStartClick builds the catalog comment, constructs a TalVolumeScanner on _m_CatalogDatabase and runs Import. Nothing marks the application as busy for that time, so the main window can start other work or close on the same database. The wait window used to be application-modal, which blocked input, but it also blocked the import's own Stop button. The wait form is becoming non-modal, so the import needs a new way to hold input back. I am adding a TalBusyState scope guard with this form as the owner.

I place the guard after the early return and the comment conversion, right before the scanner is created, so the whole scan runs inside it and the guard is released on every exit path. Passing `this` keeps this window live while the rest of the UI is held. Other operations follow the same pattern: the search form passes itself, and main-window actions pass nullptr. The main window's closeEvent now ignores the close while TalBusyState::Active() is true. A test should check that Stop still cancels an import midway. It should also check that closing the main window, or starting another catalog action, does nothing during the import.